When the preview develop thread hits an unexpected failure, the message it shows ("画像を現像できませんでした") is a fixed Japanese string. Translators cannot reach it, so the preview window keeps speaking Japanese even when the rest of the program runs in another language. It should be translatable like the program's other user-facing text.

In PreviewDevelopThread::run, the catch-all around develop_ builds a PreviewPicture with a QStringLiteral fault text. That literal never passes through Qt's translation machinery, so lupdate never collects it and no catalog can replace it. The surrounding work is doing the same thing across the project, for example "PreviewDevelop" and "MakeFolder" contexts passed to QCoreApplication::translate. I'll follow that pattern here with a "PreviewQueue" context rather than tr(), because I'm not relying on this class carrying Q_OBJECT and a stable string context is clearer for translators.

The translate call runs on the worker thread. Qt's translator lookup is probably fine for reading there, but that still needs a check. The picture is still handed to the window through QMetaObject::invokeMethod, and the exception still never leaves the thread. I need to include QCoreApplication. A test should throw from the develop function and check that the delivered fault is the translated text under the "PreviewQueue" context. It should also check that the image is empty and the flag is false.